In a kept folder, a file's creation descriptor is gone once its data fork closes, so a later FSSetCatalogInfo on that new file has to reach it again by name. Setting the file's information right after creating and writing it should go straight to the file we just made, through the descriptor from its creation. If another file has taken the name in the meantime, the information must go to whatever is at the name, the same as a by-path call would. The descriptor must not leak: after the information is set, the process should hold no more descriptors than before the file was created.

Today the descriptor a new file gets at creation lives in the created-file slot as a plain int. OpenDataFork takes it from there when opening with kFSWritePerm, and the OpenFork owns it outright: its destructor closes it. After FSCloseFork nothing of the new file stays open. The catalog-info setters only know the place: SetImmutable opens the name again with openat, ChmodNoFollow tries fchmodat2 and then falls back, ApplyPermissions calls fchownat, and ApplyTimes calls utimensat. All of them act on dirFd plus name. So the quick "create, write, set info" sequence cannot reach the file by the descriptor it already had.

I want the creation descriptor to outlive the fork, so ownership has to be shared. I'll move OpenFork to a SharedFd member and give it a TakeFile helper that also caches the raw fd, so the read and write paths keep using fork->fd unchanged. CreatedFileSlot::Take will hand out a SharedFd, which lets the slot keep its own reference after the fork drops its one. The same shared wrapper covers descriptors OpenDataFork opens itself. A folder or device opened by mistake is then closed by the wrapper instead of an explicit close. ObjectAt gets a fileFd. When it is set, SetImmutable uses it without closing it, ChmodNoFollow uses fchmod, a new ChownNoFollow uses fchown (for both the full chown and the group-only retry), and ApplyTimes uses futimens. With no descriptor, each setter keeps its by-name call. I'd rather route through ObjectAt than add descriptor variants of every setter, because the setters already take an ObjectAt.

The tricky case is a rename over the name between the write and the set. Then the descriptor points at an orphaned inode, and writing information there would diverge from by-path semantics. So before the kept descriptor is used, its fstat has to be compared with the lstat at the name, probably by device and inode. On a mismatch fileFd stays unset and the by-name path runs. Either way the slot's reference is dropped during the set, so the descriptor closes. I still need to check where the slot lookup sits in FSSetCatalogInfo and that it keys on the same path as OpenDataFork.

The test runs both cases in a loop inside a fresh KeptFolder. It counts descriptors through /proc/self/fd: one extra after the fork closes, back to the starting count after FSSetCatalogInfo. It then checks that mode 0640, the converted content-mod time, and the cleared finder-info attribute land on the file at the name. Reading the content ("ours" or "theirs") shows which object the name holds.